When `a` packs a tree, some file names cannot come back as the same file on extraction. Examples are a name that reads as a drive (`C:foo`, `a:b`), one holding control bytes, one whose parts climb upward once `\` is taken as a separator (`x\..\y`, `\a`), or bytes that are not text. Today these go into the archive regardless. Such names should instead be reported by name, with control bytes escaped, and left out with a warning while everything else is packed. Japanese names, including look-alikes such as 〜, must still round-trip exactly.

Today `a -r2` stores whatever names the tree holds. Extractors that split on `\` or read a leading `X:` as a drive will then put some entries somewhere else or under another name. A name with an escape byte is also echoed raw to the terminal. The rule I want is simple: every name `a` stores must come back from `x` as the same file. Any name that cannot is skipped, and the run finishes with a warning status rather than failing outright. That way one bad name does not cost the user the rest of the archive.

The edges need care, because the check is about what extraction would do, not about which characters appear. A backslash alone is fine: `a\b`, a trailing one as in `x\`, and `表\.txt` all extract as themselves. Only a part that becomes `..`, or an empty first part, once `\` separates, as in `x\..\y` and `\a`, is a problem. A drive prefix matters only at the start of the whole path, so `sub/C:foo` is kept while `C:foo` and `a:b` are not. When a folder's own name is bad, it is the folder that gets reported, and its contents go with it. Names that are not valid UTF-8 are skipped. Names that CP932 would map onto look-alike characters, such as U+301C, must be kept as they are.

The test should write good and bad names side by side and pack them under `LC_ALL=C.UTF-8`. It should expect status 3 and the `UNLHA_WARN_NAME_SKIPPED` text. Each bad name (or its top folder) should appear as `escapeControls(name) + ": not stored"`, and no control byte should reach the output except newlines. The archive bytes should not contain `..\..`. Extracting with `x` should give back exactly the good set, byte for byte. The warning code and how status 3 is reported probably need checking wherever the error table lives.